The item catalogue holds a case-folded copy of all thirteen searched columns for every item. With a million items that costs too much memory, both resident and at its peak while loading. Much of the text repeats. An item's short description is often its name again, and columns such as the accounting name or labels recur from item to item. The loaded catalogue should store each item's distinct text once and each repeated group once per store. Scratch memory from the load should go back to the system. Search results, name ordering and the displayed name and description must not change.

Right now `load` builds one `std::string` that holds, for each item in table order, all thirteen searched columns. Each column is folded by `appendFolded` and followed by '\x01', and a `start` vector records the offsets. Once the rows are sorted by folded name, that text is copied out in order into `body->text` along with a second offset vector and a 256-entry byte histogram. Search scans the text with a rare-byte `memchr` or `memmem` and maps each hit back to a position by binary search over `start`. `positions` is a sorted vector of pairs. All of it scales with rows times thirteen columns, with no sharing, and the scratch copy plus the final copy are resident at once during the read.

Most of that volume is repetition. Columns 12 to 19, 21 and 22 (long description, labels, accounting name, the second customUOM) often hold the same values across many items. Within one item, the short description frequently equals the name or differs only in case. I want to split the searched columns into an item's own ones (10, 11 and 20, keeping the name first and the short description second, because the shown-text masks index into those columns) and the shared ones. A builder, `SearchTextBuilder`, will own the folding and deduplication. It returns a bitmask of which own columns it actually kept, gives the sort access to the folded name through `name(i)`, and produces the final `SearchText` in name order. The search loop, histogram and offset lookup all move behind `SearchText::find`, which returns positions. The catalogue then filters those with `keep` via `erase_if`. That should leave the results, and their order by position, unchanged, though it needs a check. The rare-byte scan could stay here, but it belongs with whatever owns the text layout, since the layout is no longer one flat string.

The shown buffer also repeats itself. When the raw description equals the raw name, I skip storing it and set `kDescIsName`, and `shown` serves part 1 from part 0. When the description only folds to the name, the builder drops its column (bit 2 of `kept` clear). Its capital mask then has to be read over the name's column, which `kDescInName` records, and `shown` picks the first column instead of skipping past the separator. `shownSize` must return zero for the description when `kDescIsName` is set, or the copy into `body->shown` would misalign. Empty descriptions get neither flag, so they behave as before. One case deserves care: a description that is not ASCII-masked but still folds to the name. It is stored verbatim and never reads the column, so `kDescInName` has no effect on it.

`positions` becomes a `PositionIndex` built from the listed entries' indices. `positionOf` delegates to it, and `footprint` reports `bytes()` from both new structures. The `kSeparator` constant now comes from `SearchText`, so the needle still has separators stripped.

On memory: `load` becomes a thin wrapper around a new `read` that calls `platform::returnFreeMemory()` afterwards. The refresh worker swaps its glibc-only `malloc_trim` for the same call and drops its small cache pragma. Both full-table reads, in `read` and `quantitiesFrom`, hold a `db::OnePass` for the statement's lifetime. Judging by the name, that probably tunes the connection for one front-to-back read, though its effect still needs a look.

Tests should pin down the cases this introduces. The fixture rows gain repeated accounting names, a label duplicating another item's text, a description that is the name in different case ("Snap Hook" / "SNAP HOOK"), and a label that is the description in capitals but does not fold like it under simple case folding ("STRASSE" vs "Straße"). Searching must still find each item exactly once. The shown name and description must round-trip with original capitals, including the description-in-name case. Sort order and `positionOf` must be unchanged. The benchmark gains a peak-resident measure (VmHWM) alongside VmRSS so the load's peak can be watched.